Every system menu screen keeps its own private copies of the engine's object-kind numbers, its system sound numbers and the 2048×1024 caption picture size. The copies already disagree on names. This scene view calls sound 6 "view", the save/load screen calls it "open", and the menu bar calls sound 2 "click" while the menu base calls it "decide". If the engine codes or the caption size ever change, every copy has to be found and fixed by hand. Each of these values should be defined once and used under one name by every screen.

This scene view has anonymous-namespace constants for the object kinds texture 0, sprite 3 and frame buffer 4. It also defines the sounds cancel 0 and view 6, plus kCaptionWidth and kCaptionHeight of 2048 and 1024, which it passes to captions.Create in Init. The save/load, back-log, sound settings, exit, scene check, menu bar, menu base and glyph canvas files each repeat some of these values, sometimes under different names. I am moving the engine kinds and sound codes into one shared header under MENU, so the film menu bar can pull them in with using-declarations. The atlas size goes onto GlyphCanvas as static kAtlasWidth and kAtlasHeight, because it describes the picture the canvas allocates. That keeps it next to kCell instead of in the engine-code header.

In this file, the hover sound on comment rows becomes kSoundOpen, the shared name for 6, so the played sound does not change. The caption size stays 2048 by 1024. Elsewhere, the back log computes its ruby-wide atlas as twice the canvas width, replacing the literal 4096 in Init. Its header also defaults atlasWidth to the canvas constant. I still need to confirm that no screen keeps a local definition that would clash or shadow the shared names inside MENU's anonymous namespace. Nothing here changes behaviour, so the check is that each screen builds and plays the same sounds. A unit test could also assert the canvas constants stay 2048 and 1024.